When a user steps backwards through the train or test image list, the image behind them is not decoded ahead of time. Prefetching always favours the next image, so each step back waits for a decode. The prefetcher should favour the direction the user is actually walking. Going forward should stay as fast as it is today, and going back should become just as smooth.

RequestPrefetch finds the current image's position in its list. It then asks for the neighbours in a fixed order, index + 1 before index − 1, following the comment that forward is where labelling goes. Walk already knows the sign of nStep, but nothing keeps it. So a user walking back still gets the forward image ranked first, and the image they will ask for next comes second. I will add a member to the controller, m_nWalkDirection, set to 1 by default, and store −1 or 1 in it from Walk. I set it only after the bounds check, so a blocked step at either end leaves the direction as it was. WalkToUnlabelled always searches forward, so it sets the direction to 1 when it finds a target. RequestPrefetch then orders the two neighbours as index + direction first and index − direction second. The existing range and null checks stay, so the ends of the list need no extra handling.

Computing the order from the previous image ID would also work, but it is fragile when images are opened by other means. An explicit direction is simpler. A test should walk back with the A key and check that the prefetcher's wanted list names the previous image first and the next image second.